A torque-free spinning body drifts in energy. When a frame's turn is small enough not to need splitting, rotation integration takes a plain single step, and at ordinary spin rates that lets the body gain or lose about a quarter of its energy within a minute. Small steps should conserve energy as well as the split ones do. The header's comments should also describe the integration accurately.

Right now bz_Phys_IntegrateRotation has two paths. If only one step is needed it calls bz_Phys_RotateStep, which turns by dt |w| about the current w through the centre of mass and then re-derives w from the world-space momentum. Only a step whose squared angle exceeds BZ_PHYS_SUBSTEP_ANGLE_SQ is split into bz_Phys_RotateSubStep calls, and those turn about a mid-point estimate of w. So the common case, small per-frame angles, uses the plain first-order axis. That is where the energy of a torque-free body wanders. The cleanest fix is to drop the steps == 1 branch so the loop always runs mid-point sub-steps, with one sub-step of the full dt up to the splitting threshold. I don't want a separate energy-correcting rescale; it would hide the error rather than remove it. Slow-turn handling and the non-finite check (physics error 10) stay ahead of the loop.

bz_Phys_RotateStep stays public, so its header comment stays. I am also folding the velocity re-derivation into TurnBody so both step functions share it. The header comments change to say every step is mid-point. A test should spin an asymmetric body with no torque for about a minute of small steps and check that energy holds close to its starting value. It should also check that the function still returns 1 for an unsplit step.